The parser is deliberately forgiving. It skips tokens nothing can take, leaves out statements it cannot build, drops an "else" with no brace, and tolerates missing closing braces and brackets, unbraced match arms and empty statements. All of this happens silently. Tooling such as a linter or editor diagnostics needs to learn where and how the input was forgiven, with source spans, while the parse result stays exactly the same.

Today `Parser::parse_program` and `parse_block` push a statement when `parse_statement` returns one and otherwise drop it. When the position has not moved they also advance past the token. `parse_braced` accepts the right brace or shrugs, and `parse_if` discards an else without a brace. `parse_match` skips tokens that can begin no arm. None of these paths leaves a trace. I will give `parse_program` an optional observer pointer, defaulting to null so existing callers are untouched, and store it in the parser. A small `note` helper calls it only when it is set. I prefer reporting through these hooks over collecting an error list inside `Program`, because the result must stay identical, and well-formed code should pay nothing beyond a null check on forgiving paths. `note_left_out` separates a skipped single token (`m_pos == start`, span start to start+1) from a statement that consumed tokens and still produced nothing (span start to `m_pos`). `accept_closer` takes the opener's offset so the span covers the unclosed region.

The observer header with the `Forgiven` kinds and the constructor must change too. The lexer probably needs to map token indices to line and column for tooling to use these spans. Tests should pin down that the program is unchanged with or without an observer. They should also check that each forgiveness kind fires with the expected token span, and that clean input produces no calls.